Each frame the scene renderer makes two separate calls on its GPU cache at the start: one to age and drop unused resources, and one to start the frame's upload budget and clock. Both must happen exactly once per frame, before the first mesh is fetched, but callers can get one without the other or call them in the wrong order. These should become a single start-of-frame call. Separately, `submit` takes an instance buffer argument that every caller fills from the same member, which is noise in its signature.

Today `SceneRenderer::render` first calls `cache_->forgetUnused()`, which clears `sweptThisFrame_`, bumps `framesSinceSweep_` and sweeps once it reaches `kSweepFrames`. It then prunes `reveals_` and calls `cache_->startFrame()`, which starts the upload budget and `frameClock_`. Both are per-frame bookkeeping that the header asks to run once a frame, not once per pass, because a frame with filter groups draws several passes and textures would otherwise age once for each. Keeping them as two public calls means they can drift apart. I will fold the sweep logic into `startFrame`, ahead of `budget_.startFrame()` and `frameClock_.start()`. That way the time spent sweeping is not counted against the frame's upload clock. I will then delete `forgetUnused` and merge its comment into the one on `startFrame`.

Moving the forget step later in `render`, after the reveals pruning, does not change its behaviour. The pruning touches only the renderer's own map, and nothing that reads the cache runs in between. Other callers of `forgetUnused` still need a search; any that exist would have to switch to `startFrame` and must not end up calling it twice a frame.

On `submit`, the only caller passes `instanceScratch_`. I will drop the parameter and bind a local reference to the member inside the Instanced case. That case needs braces now, because it declares a local. The declaration in the header changes to match.

A test should check that several passes in one frame age textures only once. It should also check that a sweep happens after the expected number of `startFrame` calls, and that instanced batches still submit the same instance count.